The end-to-end tests can only walk character select one way: the keyboard player's presses are fixed, and other people can join only through a callback run just before the start press. A scenario with four people (the keyboard as pad 0, pads 1 to 3, each on their slot's colour) therefore can't describe its road plainly. The road into a match should be plain data, a sequence of key or pad presses ending on the start press, that a test can build or extend. Separately, the check that the level intro is running is true too early, before the intro has actually started.

Today StartMatch hard-codes the keyboard sequence (join, hair, mask, three computer players, Right to orange, ready) as a key list. It runs an optional beforeStart callback, snapshots the menu's entities into menuEntities, and then presses space to start. The pad-joining test reaches into that callback to connect a pad and press buttons. That works for one extra person but reads badly, and it gets awkward once several people join. I want the road to be a vector of presses, each a keyboard key or a pad button. MainRoad returns the current sequence with the trailing start space included. StartMatch takes a road, plays every press but the last, snapshots the entities, and then plays the last press. An empty road has no start press, so StartMatch should fail with a fatal assert. The existing pad test inserts its presses before the road's end. The header's comment says a pad button press connects the pad, so the explicit SetPadConnected call probably isn't needed there, but I still need to check that CharSelectPress really does it.

IntroRuns currently counts any LevelIntroCam that isn't finished. One that is queued but not yet started already counts as running, so waiting on the intro returns too soon. Now that the four-player scenario reads the versus screen in the intro's first frames, the check must also require IsStarted.

The tests should pin two things. The fade empties "default" before the level appears. The versus screen's columns, left to right, match the expected team and label portraits for the main road and for four people.